Chroma upsampling currently tops out at AVX2 even on processors that support AVX-512, which leaves throughput unused on those machines. We want a wider chroma path chosen automatically when the CPU and the dispatch level cap allow it. It must give the same output as the scalar kernels.

Right now GetChromaKernels picks AVX2 when UseAvx2Kernels() says so and otherwise SSE2, unless ForceScalarKernels() is set, in which case it falls back to kScalar. I'm adding an AVX-512 set of chroma kernels, declared beside the others and only valid where CpuSupportsAvx512() is true. Dispatch becomes a ladder: AVX-512, then AVX2, then SSE2, then scalar. That ladder now checks UseAvx512Kernels and UseAvx2Kernels before ForceScalarKernels. So I need to confirm that those helpers already respect the force-scalar override and the dsp_dispatch level cap.

For tests, SimdChromaKernels gets an "avx512" entry when the CPU supports it, so every comparison against scalar also runs the new kernels. A 512-bit register holds 64 bytes. The current vertical-upsampling widths (8, 24, 360, 23, 960) never sit right around that boundary. So I'm adding 63, 64 and 65, and 130 (two full vectors plus a two-byte tail). These pin down the tail handling on both sides of a full vector, across every row count and in both progressive and interlaced modes.